The program's title, "Vorlane时辰提醒工具", is typed out separately in the main window setup, in the Qt notification code and in the no-display startup message. The toolkit layer should stop carrying this application's name, and the title should be kept in one place so that all of these agree.

Today onMainWindowCreated sets the window's caption from a literal, converted with encoding::toGbk. The Qt toolkit layer has its own copies of the name. Notifications sends the literal as the app name and uses shell::applicationId as the desktop entry. holdWhileConnecting prints a fixed bilingual message when no platform plugin can be loaded. qtArguments and run take the id from shell::applicationId. So any rename means hunting down every copy.

My plan is to have the toolkit receive a Program description through run(argc, argv, entry, who) and hand it out through program(). The caption here then reads core::programTitle, which keeps the name in one place on the core side and out of the window code. The toolkit copes when fields are empty: -name is added only when there is an id, and a generic message is printed when noDisplayMessage is blank. The caller of run still needs updating to pass the description. A test should check that the window caption equals core::programTitle after toGbk, and that qtArguments leaves argv unchanged when the id is empty.